The master model keeps every element's unit text in each loaded row. The text is only needed to work out the parameter columns' units, yet on a large catalogue it takes about a fifth of the model's memory. The rows should stop holding it. Units shown, unit edits and the handling of failed edits must all behave as they do now.

Today each row statement selects Parameters.ParamID_UnitID along with elements.*. indexLoadedRows reads that column from every row to fill m_cellUnits. editValue, setParameterUnit and the rollback path of setParameterValue also read the unit text back from the stored row. I want the rows to carry NULL AS ParamID_UnitID in that column, so the column layout and UnitTextColumn stay the same. The texts are then read separately. At load time, indexLoadedRows takes the statement, reuses its part from FROM onward to select Element_ID and the unit text, and builds the units from that. It can now fail, so it returns bool and load passes that result on. For a single row, a new unitText(row, error) queries Parameters by element ID.

Every reader of the unit column has to change. editValue goes through unitText. setParameterUnit prefers a written value and otherwise reads the file, reporting any SQL error. The rollback in setParameterValue can no longer re-derive units from the stored text, so it restores a copy of the row's units taken beforehand. The pending row and an element without a parameter row must both yield null, not an empty string. A test should check that units and edits match the old behaviour, and that the units are restored when a write fails.